The AES-128-CBC benchmark does not compare its columns fairly on a busy machine. The no-AES-NI OpenSSL column comes from a child process that times each pass on its own. The other three columns are timed in the parent, running pass after pass. Under load the parent's passes absorb the preemptions while the child's mostly do not, so the table-path figures look far worse than the cipher really is. Every column should be measured the same way, so that the numbers mean the same thing whatever else the machine is doing, and the summary should say what unit it reports.

Today the benchmark registers four cases per direction. The table path and the AES-NI path go through OurCbc, and plain OpenSSL goes through OpenSslCbc. All three run in the parent and let Google Benchmark time the loop on wall time. The fourth case, OpenSslNoAesNiCbc, gets its numbers from a child started with the capability mask in its environment. ServeNoAesNi reads a command byte, runs one EvpCbc pass, times it with std::chrono::steady_clock, and writes the seconds back over the pipe. The parent records those as manual iteration times.

The two sides measure different things. The child sleeps on the pipe between passes, so it usually wakes with a fresh slice and finishes the pass unpreempted. The parent's loop runs back to back and takes whatever preemption the scheduler hands out. On a loaded machine the table-path pass came out at about 14 ms of wall time for roughly 3 ms of CPU time, while the child's pass stayed near 3.2 ms. The columns look wildly apart, but the gap is about scheduling, not about the ciphers.

I could try to make the parent behave like the child, for example by running every case over the pipe. That adds a process hop to the fast paths and still leaves wall time open to interference. The cleaner fix is to time every pass, in both processes, on the CPU clock of the thread running it: clock_gettime with CLOCK_THREAD_CPUTIME_ID. Preemption then drops out on both sides. The parent cases switch to manual time. Each iteration reads the thread CPU clock before and after the cipher call, including the DoNotOptimize and ClobberMemory calls in OurCbc, and passes the difference to SetIterationTime. Registration adds UseManualTime to those three, matching what the no-NI case already does. The child swaps steady_clock for the same helper, so <chrono> can go and <ctime> comes in.

A small helper returns the thread CPU time as a double in seconds, so every call site subtracts plainly. Per-thread time is right here because each pass runs on one thread. Each process measures its own thread, so the child's figure never includes the pipe round trip. The thread CPU clock may be coarser than steady_clock on some systems. With 1 MiB passes taking milliseconds, that should be negligible. I leave the clock_gettime return value unchecked, as the change stands. I should also add a comment near the top of the file saying why CPU time is used and what wall time did, so nobody reverts it to steady_clock later.

The summary table's header currently says only "MB/s". It should say "MB/s of thread CPU time", because these figures now differ from wall-clock throughput and a reader comparing them with other tools needs to know that. SetBytesProcessed stays as it is. Google Benchmark computes bytes per second from the manual time, so the throughput column follows automatically.

To check this, I run the benchmark on an idle machine and on one loaded with competing work. The table-path and no-NI figures should stay close to each other and stable across both conditions. The idle-machine numbers should roughly match what wall time gave before, since on an idle machine CPU time and wall time are close.